The statistics window in the desktop app reports only planar areas. It cannot show the figure on the WGS84 ellipsoid that wayloom-cli stats --ellipsoidal already prints. Users want the desktop report to offer the same ellipsoidal area after each area, so that the two tools agree.

The ellipsoidal area computation currently lives in the CLI namespace. It is declared in the CLI commands header and built on GeographicLib's PolygonArea, so desktop code cannot reasonably reach it. I am moving it into view/geometry/ellipsoidal_area.h so that both the CLI and the Qt side can include it. In the main window's create_windows, I then hand it to the statistics window through report_desktop, which already carries other injected callbacks such as error_box. Passing the function in, instead of having the statistics form link GeographicLib itself, keeps that form's dependencies narrow. It also presumably lets the form disable its checkbox when no such function is supplied.

A test should show several things. A saved ellipsoidal=1 setting enables and checks the box. Processing the report writes "On the ellipsoid" after "Area of perimeter is". Unchecking the box drops that line, and on close the setting is saved as 0.